The primitive attribute-set header and its neighbours are not formatted consistently. Some signatures wrap although they fit on one line, and trailing member comments use uneven spacing. The code should follow one formatting style so that later diffs show only real edits.

In the PrimitiveAttrSet header, the static `make` declaration breaks its parameter list before `float pointSize`, though the whole signature fits on one line. The protected members `d_texture`, `d_kind`, `d_opaque`, `d_lineWidth` and `d_pointSize` carry trailing comments padded to a wider column than the style uses. Related files show the same drift: template heads on their own line, one member initializer per line, and one-line case labels. The cause is formatting that does not match the project's formatter settings. The fix is to run those settings over the code rather than tidy each spot by hand, so that the results stay reproducible.

The change is whitespace only. Every declaration, initializer order and comment text stays the same. Where the formatter still wraps a line, such as the VestraPrimAttrSet constructor, I accept its output. No new behavioural test is needed. The build and the existing GeomPrimSet and GeomCommands tests should pass unchanged, and a re-run of the formatter should leave the files untouched.